The rule for which vCard properties carry binary data (PHOTO, LOGO, SOUND, KEY) is written out twice: once where the card reader sends them to binary handling, and again in the search path's list of properties it never searches. The two copies can drift, and if a binary property is added to one and not the other, search ends up scanning image or key data as text. Search behaviour should stay as it is, but with a single rule both paths follow.

Right now the reader's property dispatch checks the name against PHOTO, LOGO, SOUND and KEY inline and calls binary(name). Separately, eachSearchedValue keeps a kNotSearched table that mixes two kinds of entries: structural or identifying properties like BEGIN, END, VERSION, PRODID, UID, REV and X-ABLABEL, and the same four binary names. After that table it skips values that binaryEncoding flags or that are data: URIs. So a binary property is known in two places, and the table mixes "not worth searching" with "not text at all".

I want one predicate, binaryProperty, that takes a name and answers whether the property holds data. The reader's branch calls it, and the search path calls it next to binaryEncoding and dataUri, which are the other "this value is not text" tests. kNotSearched keeps only the metadata names. I could instead have the reader check against kNotSearched, but that table is about search and would pull BEGIN or UID into the binary decision, which is wrong. A predicate matches the style of binaryEncoding and dataUri nearby, and it compares with same the way the table does.

Behaviour should not change. A PHOTO given as a plain URL, with no binary encoding and no data: prefix, was skipped before because of the table. It is still skipped because the name check runs first. A test should check that search does not match text inside such a PHOTO URL, or inside a base64 LOGO, SOUND or KEY. It should also check that ordinary fields like ORG and X-ABLABEL behave as before, and that the reader still handles all four properties as binary.